When a catalog record is described from an .msi installer, only the summary title and author are read. The package's subject, which says what it is, and its comments are dropped. Installers should get a useful description from the .msi metadata, as they already get a title and author.

ReadMsi opens the summary information and pulls out a few fields through the text lambda. It reads the title with LIBMSI_PROPERTY_TITLE and the author with LIBMSI_PROPERTY_AUTHOR. It takes the creation year when the property type is FILETIME. If companyName is empty, it falls back to the author. The subject and comments are never read, so an .msi without version resources ends up with no fileDescription. I'll add subject and comments to Description next to title and author, and read both the same way.

For the description itself I use the subject and not the comments. The comments are mostly the same boilerplate for every .msi, so they would tell packages apart badly. I only fill fileDescription when it is still empty, so I don't overwrite a real one. I also skip the subject when it equals productName, because repeating the name adds nothing. Tests should pin three cases: the subject fills an empty description, an existing description is kept, and a subject equal to productName is ignored. Comments should still be stored on Description.